Opening a large IGES file is slower than it needs to be, because the whole file is read from disk in one sequential pass into freshly allocated memory before the scan and the parser see it. On a multi-core machine, a large file should come in faster. The result has to stay the same. The scan and the parser must still receive every byte, the entity count must match, and a damaged file must still be refused with the first fault in it named. That includes a fault in the last bytes of a file read this way.

Today ReadOpened loops over ::read on the descriptor until it has the whole size or read returns zero. An error becomes "cannot be read (...)", and a short file becomes kChanged. That is one thread touching fresh memory the whole way through. For large files, faulting in those pages probably costs about as much as the I/O itself. The benchmark now also reports the conversion child's processor seconds, so the importer's share of the time can be separated out.

My plan is to split the file into contiguous ranges and have each thread fill its own range with pread at an explicit offset, so no thread moves a shared file position. A range is only worth a thread above kBytesPerReader (4 MiB), and I cap the count at min(cores, 8). Thread 0's work runs on the calling thread. If creating a thread throws std::system_error, that range is read inline instead, so running short of threads costs speed, never correctness. ReadRange returns 0 on success, errno (or EIO if errno is zero) on failure, and -1 on an early end of file. After the joins I walk the outcomes in range order, so the first failing range in the file decides the reason. That keeps the rule that whatever went wrong first in the file is the fault named. The last range runs to size, so a size that does not divide evenly still gets covered.

I also considered mapping the file, or using one thread with a larger buffer. Neither spreads page faulting across cores, and the rest of the code already expects a plain buffer of the file's bytes. The reading code needs algorithm, system_error, thread and vector. The scan file only needs formatting tidy-ups.

The test has to use a file big enough to be read in pieces. LinesFile() output is asserted to exceed 8 MiB, which gives at least two ranges of at least 4 MiB each on a machine with two or more cores. I write it to a TempFolder and check three things. ReadIgesFile succeeds, the scan has kEntities entries, and the parser's model has kEntities entities, which shows the bytes arrived whole and in order. Then I put a NUL 30 bytes before the end, which lands in the final range, and expect the exact refusal naming control character 0x00 at that byte offset.